The reply fuzz target still decodes the service's replies through the old ad-hoc reading helpers. The agent itself now reads them through shared contract decoders. The fuzzer should exercise the same decoding paths the agent uses in production, so that the fuzzing covers the code that actually parses untrusted replies.

Today the fuzz target loads the input as a reply and runs CheckResponse. It then calls ReadSessionId inside a try that swallows EXmlError. After that it uses FindSelection and, if a selection is present, ReadPackages. The agent no longer works this way: TDriverSearchSession reads the session id with contract::DecodeCheckDriversReply, and it reads packages with ReadSelection, which returns an optional package list. The old helpers may stop existing or drift away from production, and the fuzzer would then be testing the wrong code.

I'll include contract/Replies.h and call contract::DecodeCheckDriversReply in the same inner try. A missing session id still raises EXmlError, and the fuzzer should ignore it and keep going. Then I'll call ReadSelection directly, since it handles the absent-selection case itself. The outer catches for EXmlError, EConvertError and EKeltoException stay as they are. The build's fuzz target list probably needs a look to make sure the contract sources are linked in. The crash-free behaviour on arbitrary bytes is what this target checks.